The unit tests have grown overlapping cases that each pin behaviour another test already covers. Some also do heavy setup for little gain. I want a leaner suite where each behaviour is checked once, so it stays quick to read, maintain and run.

In the SaveOptions tests, ReplacesAnOlderLongerFileCompletely writes 100000 spaces followed by "<Other/>" into the options file. It then saves with WithRadian(0) and expects the file's bytes to equal BuildOptionsText exactly. That guards against a save that overwrites without truncating. It is probably redundant with how the save path already works: the neighbouring test expects a failed save to keep the old file whole, which suggests a write-then-replace scheme. A successful save with exact-bytes checks probably also appears elsewhere. I still need to look at the SaveOptions implementation and the remaining tests to confirm that truncation is really pinned. If it is not, I will keep a smaller version instead of dropping the test outright.

The same clean-up touches the other test files. In XmlDocument, the separate name-matching table folds into the sibling-search walk. There, "Item[2]" must find Item and "It" must not, since a name matches only up to a blank, '=', '/' or '['. The reload test and the variable-replacement test go as overlapping. The failed-save test and its reporting stay as they are.